A screen reader meeting the player window is probably told the lit caption "MIDI SYNTH." more than once, because a blinking copy of the caption also shows up as a named element in the accessibility tree. Users of assistive technology should hear that caption a single time. The decorative duplicate ought to stay silent, so reading the window is not cluttered or confusing.

The toldToAScreenReader test walks every accessible interface under the rig in reading order. It collects the push buttons by name, the links that offer a press, and the relations where a label names a box. It never counts plain texts, so if the caption "MIDI SYNTH." is exposed twice, which probably happens because the blinking overlay that draws the lit caption is a separate widget with its own accessible name, nothing fails. The fix itself lives in the widget code. The blinking copy needs to drop out of the accessible tree, or at least lose its name, while the steady caption keeps it. Where exactly to do that still needs a look in the widget.

For the test, I count every interface whose Name equals "MIDI SYNTH." exactly and require the count to be 1. Asserting 1 rather than "at least one" also catches the caption disappearing completely, which would be the overcorrection. The count is taken inside the existing loop, so it covers every role and the one walk checks everything. The comment on the test should say that the lit caption is read once.